When a running study is killed hard, for example with SIGKILL from a job scheduler or an impatient user, the upscale_sweep programs it started keep running on their own. With long sweeps they go on using CPU for a long time and have to be hunted down by hand. A study that is killed should take its sweeps down with it, however it is killed, including by a signal it cannot catch. We also want a test that proves this, so the behaviour cannot quietly come back.

The study runs its sweeps as separate child processes, two at once with "-j 2". If the study ends normally or through a signal it can handle, it gets a chance to tidy up. SIGKILL gives it no chance at all. The kernel ends the study at once, its children are handed to a new parent, and nothing tells them that the process that wanted their results is gone. A sweep over 10000 frequencies then runs to the end for nobody.

Anything done inside the study on the way out cannot fix this, because no code of the study runs after SIGKILL. A handler that signals the children only covers the catchable signals. Putting the sweeps in the study's process group only helps when whoever kills the study sends the signal to the whole group, and a plain kill of one pid does not. The link has to live in the child, or in the kernel on the child's behalf. Probably this means the sweep asks for a signal when its parent dies, and does so between fork and exec in the study's launching code. That code still needs a look. There is a race to cover too: if the study dies after the fork but before that request is made, the child should notice that its parent has already changed and leave at once.

Most of what this file needs is the test. It forks and execs the study binary in a scratch directory, with the output sent to study.out so a failure can show it. The study text has nfreq raised from 3 to 10000 so the sweeps last well past the moment of the kill. To find the sweeps, I read /proc and take every numeric entry whose stat names the study as its parent. The name lies between the first '(' and the last ')', and I use rfind for the closing one because a process name can itself hold a parenthesis. The state and ppid come right after it. I keep only children named upscale_sweep, and I poll every 100 ms for up to 300 tries until there are two. The test needs fstream for this, and it only works on Linux.

Then I send SIGKILL to the study and reap it with waitpid, so that it is not left as a zombie of the test. If fewer than two sweeps appeared, the failure message prints study.out, since the real problem then is that the study never got its sweeps going. For each sweep found, I wait up to 100 rounds of 50 ms, which is 5 s in all. A sweep counts as ended if its stat file can no longer be read, or if its state is Z. A zombie is fine here, because the adopting process may not reap it at once, and the sweep is not running any more.

The test should pin down that both sweeps really started, and that each one ends within the time limit after a kill that no handler can catch. If a sweep outlives the limit, the test kills it itself so that a failing run does not leave a 10000-frequency sweep behind on the machine.